The header comment on EditPropertiesFromImage does not say what happens to the text metrics stored in an edit-properties image. Someone reading it could expect the metrics to be restored into the record. The comment should say they are skipped and that the record stays unmeasured (record 0) until measured. This heads off wrong assumptions about round-tripping.

The declaration of EditPropertiesFromImage says only when it returns false: a face name has no terminating zero, or a layout flag does not fit a byte. The image of a CEditProperties probably carries text metrics, and the reader probably steps over them without loading them into the record. The comment does not say this. A caller could then assume a round trip through EditPropertiesToImage and back keeps the metrics, when the record actually stays unmeasured. I will confirm this against the implementation before writing the wording down.

I am changing documentation only, not behaviour. Copying the metrics back would be wrong because they are derived from measuring, and stale values from an image would look valid. The comment should say the metrics are read past and that the record holds none (record 0) until it is measured. A test could pin this down: convert a record to an image and back, and check that the metrics come back unmeasured while every other field matches.